One Cairo drawing-surface test bundles two unrelated promises under the name MonospacedDigitsAlignmentAndCutting. The first is that monospaced digits share one advance. The second is that text stays inside its rectangle when it is cut and when it is right-aligned. When it fails, the name doesn't say which promise broke. Split it so each promise is checked and reported on its own.

Today the test draws "1111|" and "8888|" with monospaced digits and expects the bar's rightmost ink to land in the same place. It also expects proportional digits to put it in different places. In the same body it checks that a long 25-digit string never inks beyond 390, and that a right-aligned "42" in a 380-wide box inks past 370. These are two behaviours: digit advance, and staying inside the rectangle at either alignment. A failure in one reads as a failure of the whole "alignment and cutting" test. Also, because these checks share one test body, a failure in one is reported under a name that covers both behaviours.

I'll split the body into two tests: MonospacedDigitsAllHaveOneAdvance and TextStaysInsideItsRectangleAtEitherAlignment. Every assertion and bound stays exactly as it is. I'll only add short comments saying the long string is cut and the "42" is right-aligned. The shared drawText and rightmostInk helpers already do the drawing, so no fixture is needed. This matches how the neighbouring test files are being split into single-purpose tests.